Serializing a profile document with many newly added entries is slower than it should be. Every added key and value is encoded into a temporary byte array before being copied into the output, and the slot storage regrows repeatedly during bulk writes. Saving large profiles should stay correct but avoid this churn.

In toBytes, the appendEntries lambda builds each added line by doing out += profile_text::encodeField(...) for the key and again for the value. encodeField returns a fresh QByteArray, so every field costs an allocation and a copy, even when the text needs no escaping at all, which is probably the usual case. I want a variant in profile_text that appends straight into the caller's buffer. When needsNoEscape holds, it can resize out once and write each QChar's low byte in place. Otherwise it falls back to encodeField, so escaping behaviour stays the same. This relies on needsNoEscape guaranteeing that every character fits in a single byte, and I still need to check that. Separately, setValues loops writeEntry over a known number of writes, so I reserve slots_ for writes.size() more entries up front. That assumes each write adds at most one slot. A test should check that toBytes output is byte-identical for plain fields, for fields that need escaping, and for empty keys or values.